When you play in the window with the menus, nothing is saved that lets you watch a game again later. A game is only recorded if you explicitly ask for a recording before launching, so a good run or a new high score is gone once the window closes. The window should keep its games on its own, in a folder in the config/game-data area. Each kept game should be named by date, player and score, and it must replay headless. A session that never actually plays a game should leave nothing behind. The folder should not grow without limit.

Today StartRecordingOrReplay records only when --record or --replay is given. A window run with menus sets up no recording, so the game data folder never gets any replays. I want a window-with-menus run that has neither option to record automatically. It should write to a temporary ".part" file in the game data folder's "replays" subfolder, with the process id in the name so that two windows do not collide. If the folder cannot be created or the recording cannot start, the run should go on unrecorded, because a missing history must not stop play.

The game's name is only known at the end, so FinishRun finishes the hook and then hands the file to a keeper. The keeper reads it back and looks at the game-end checkpoints to find the best score and whose it was. If there is no game end, or the file does not play, it deletes the file: that means only the menus were used. Otherwise it renames the file by start time, player and score. If that score is above zero and appears in the high-score table, it takes that row's name and marks the file as a high score. Then it prunes the folder to the recent ones plus those still in the table. Naming by best end score avoids depending on in-game state that the menus may already have reset.

The test drives the real window under xvfb-run with a scripted input file. One run passes the title, starts a new game, launches, ends it from the pause menu and quits. Exactly one file should appear, ending in ".gfrec" and containing "_Player_1_", and --replay on it should exit 0. A second run, menus only, must leave the count at one. That checks both the discarding and that the leftover ".part" file is gone. The test skips when xvfb-run or GFALL.DAT is missing.